Three things bother the nurses on the main menu. The assistant characters float above every window of the program, so a dialog, a report viewer or a work window opened over their strip can have controls hidden behind a character, and clicks there land on the character. The "View Reports" button does nothing unless the small arrow is hit, even though it has no action of its own. The "next charge slip" number is wrong: it only updates when the window is activated, ignores slips drawn on other workstations, and shows numbers that already carry postings. All three should simply behave as users expect.

Today the characters are placed by `placeCharacters` in screen coordinates. It takes `fraCharacters->mapToGlobal(QPoint(0, 0))` as the stage and repositions them on every resize and on every move of the main window, which is why `moveEvent` is overridden. That only makes sense if each character is a window of its own, kept on top, and the characters test says they are frameless tool windows on top. That is the root of the covering problem: a top-level window on top beats any dialog or MDI child opened over the strip. Lowering the window flags would just trade one stacking fight for another. The cleaner fix is to make the characters part of the main window itself, standing in `fraCharacters`, so ordinary window stacking puts every other window over them. I give the `agent::Characters` object the frame as its stage right after creating it in the constructor.

Once the characters live inside the frame, their coordinates are the frame's own, so the stage in `placeCharacters` becomes `fraCharacters->rect()`. The margin and the stacking logic, with merlin at the foot and genie above clear of merlin's balloon, stay as they are. Moving the window now carries the children along for free, so I drop the `moveEvent` override and its declaration. `resizeEvent` still has to re-place them, because the strip's height changes. The existing layout test compares `geometry()` against global rectangles. For a child, `geometry()` is parent-relative, so that test has to map each character to screen coordinates before comparing. A new test should open a window over the strip and check that the character sits beneath it.

The "Report" toolbar button only has a menu of reports. With the default popup mode, pressing its face fires a click that does nothing, and only the arrow opens the menu. Setting `QToolButton::InstantPopup` on `Toolbar1->Buttons("Report")` makes any press open the menu, which needs `<QToolButton>`. A test should press the face away from the arrow and read the menu's items, in order: Audit, Monthly, Diet List, Census, Discharges For the Day. It should also confirm that the press by itself opens no viewer.

The charge slip label is filled in `Form_Activate`, which runs only from `changeEvent` on activation. It shows the counter from `STATION..tbRRChargeSlip` as stored, only trimmed. There are two flaws. Another workstation can draw slips while this window stays active, and the counter can point at a number that already has postings, which a real posting would pass over. I rely on a helper beside `GetNextChargeSlip`, `core::NextFreeChargeSlip`, that steps past numbers whose "C<number>R" reference already exists and returns a non-numeric counter untouched. Using it here keeps the label in step with what a posting will actually draw. I read the field and close the recordset before calling it, since the helper probably runs its own queries. When the table is empty, or the read throws, the number on show stays, as before.

For freshness, a new `tmrChargeSlip` at 30000 ms simply calls `Form_Activate`. Like every other timer it is created disabled. `Form_Load` calls `Form_Activate` once, so the label is right from the start rather than only after the first activation, and then starts the timer. The `shutDown_` and `ComponentsReady` guards in `Form_Activate` already cover a tick during shutdown.

The tests need to pin several things down. The activation test can no longer expect exactly one query in the server log, only that the counter select comes first. A new test should start up and expect the label to show counter + 3, because the demo's next three numbers already carry postings. It should expect the timer to be running. After another connection bumps the counter and posts under counter + 3, one timer tick should show counter + 4.